Several places in the project each carry their own private copies of little-endian 16- and 32-bit store helpers. These include the resource-section layout code, the test image builder, the package directory test fixture and the sample data generator. The copies are nearly identical but differ slightly in signature and form, which invites drift and makes fixes easy to miss. One shared, tested implementation of "write this value little-endian at this offset in a byte vector" should replace them all. Every byte the layout and the fixtures produce must stay exactly as it is today.

In the resource layout file there are two file-local helpers inside the anonymous namespace. `put16` writes the low two bytes of a `uint32_t`, and `put32` writes four bytes, least significant first. `layoutResourceSection` uses them to fill `layout.head`. It writes each name string as a length followed by UTF-16 code units. It writes each directory's named and id entry counts at offsets 12 and 14. It writes each entry's name-or-id word and its child or record pointer, setting `kHighBit` when the word points at a string or a subdirectory. Finally it writes the three data-record fields: RVA, size and code page. The same pair of helpers is copied into the test image builder and the sample generator. The package directory test fixture has a member-function variant that builds `put32` out of two `put16` calls and takes a `uint16_t`.

Nothing here is incorrect today; the issue is duplication. Four copies of a byte-order primitive is three too many. Any future change, such as a bounds assertion or a switch to a different container type, would have to be made four times. A shared header under `package/` is the obvious home, since the layout code already includes `package/image_bytes.h`. I'll expose `storeLe16` and `storeLe32` and point every caller at them. I'm not folding these into an existing reader header: the stores need a mutable vector and an offset, which is a different shape from reading. Keeping the new header tiny lets tests and tools include it cheaply.

The shared functions must keep today's semantics exactly. They take the vector by reference and a `size_t` offset, they do no resizing, and `storeLe16` silently truncates to the low 16 bits. Some callers rely on that truncation: the string length and code units are passed as `uint32_t`, as is `named`. The 16-bit value parameter therefore needs to accept a `uint32_t` without narrowing warnings, or truncate explicitly. The directory fixture passes a `uint16_t`, which widens fine. The sample generator uses a `Bytes` alias; it is probably `std::vector<uint8_t>`, but I need to confirm that before the calls compile. The fixture keeps its thin `put16` and `put32` members so that its call sites don't churn, and they simply forward to the shared functions.

Besides the layout file, the test image builder, the directory test and the sample generator each drop their local copies and include the new header. The build probably needs the header listed wherever headers are enumerated. That also needs a look.

For tests, I want a direct unit test of the two stores. It should check byte order for a value such as 0x12345678 and check that a value above 0xFFFF passed to the 16-bit store keeps only its low half. It should also check that neighbouring bytes stay untouched. The existing resource layout and package directory tests should pass unchanged, which confirms the emitted bytes are identical.